The responder's unit tests carry their own copies of the byte-slicing and concatenating helpers that other test files also duplicate, and they check the engine's served-byte and served-request counters throughout. The snapshot test grows a file to tens of megabytes with a sparse truncate, which ties it to POSIX and large files. I want these tests leaner. They should share the common helpers and assert only what goes out on the line and what the sink hears. Overlapping cases should be folded together. The snapshot-at-load behaviour should still be covered, with an ordinary small file.

Right now the responder test file defines Slice and Concat at the top, and the serial-port test defines the same two functions word for word. The shared box-frames support header already gives both files Framed and DataRequestBody. Slice and Concat belong there as inline helpers, and each test file can pull them in with using-declarations. That removes the copies without changing any call site.

Several tests also assert engine.requests_served() and engine.bytes_served(). These appear in the no-image test, the unknown-types test, the padded-past-the-end table (with running served and requests totals), and the part-way-stop table. The behaviour that matters to a box is the bytes on the line and the events the sink gets: "data 20@90 wrote 19 ...", "no-image 100@0". Those are already asserted next to the counters. The counters add bookkeeping to each loop and tie the tests to an accounting interface that the other suites are moving away from. The serial test is dropping its CountingSink for the shared RecordingSink. So I'll remove the counter checks and keep the line and log assertions, which already pin how far a reply got.

DataRequestWithoutImageSendsNothing and UnknownTypesAndWrongLengthsAreIgnored both say the same thing: some frames produce no write. Once the requests_served checks are gone, the first test is three lines that only set up the state the second one starts from. I'll merge them into one test about unknown frames and requests without an image. It first checks "no-image 100@0" with zero writes, then loads a 1000-byte image and runs the existing unknown-type and wrong-length cases. A short comment will say that only the no-image case is reported.

The snapshot test is the awkward one. It writes a separate 1000-byte file, then calls ::truncate to extend it to 50'000'000 bytes sparsely, and reads near the end. It needs unistd.h and a filesystem that handles sparse files well. The property it checks is small: the size is fixed when the image is loaded. I can check that inside the past-the-end test. After the table runs, I'll append 100 bytes of 0xEE to the image file through an ofstream opened in append mode, then request 20@9990 again. The reply must still be the last ten image bytes plus ten zeros, and the log must still say "image 10000". Those distinctive bytes make a leak from the grown file visible. This depends on the fixture's LoadImage writing the file as "image" under dir. The serial fixture does, and I need to confirm the responder fixture matches. Then fstream replaces unistd.h in the includes.

The empty-image case stays at the end of that test, after the growth check. It still proves that a zero-length image fills with zeros and reports "image 0" without dividing by zero. The edge rows of the table remain: straddling, ending exactly at the end, one short, zero length, 0xFFFF straddling, and an offset of 0xFFFFFFFF entirely outside the image.

While I'm editing, I'll let the formatter reflow a few lines: the long time-reply case, the aligned trailing comments in the table, and the wrapped Concat expectation. These are layout changes only. Afterwards the suite should still catch three things: a reply that is not exactly the requested length, a snapshot that follows later growth of the file, and a part-way stop that resumes instead of ending.